On a popup bar using the Default theme, the owner-drawn rows of a toolbar combo's list should draw their text in the theme's text colour for the row's state. A selected row should show highlight text on the highlight fill. Any other row should show the popup text colour, which is the theme's button text (entry 18), on the window fill. This matters most when the button text colour is customised, because list rows should then match the rest of the bar's text.

DrawListItem on the combo fills each row and then writes the caption. The fill already follows the row: highlight (13) when selected and window (5) otherwise. The text colour probably does not come from the theme's per-state rule, because unselected rows should pick up the button text entry the theme uses for popup text. So the fix is to ask the theme for the row's state text colour, with the selected flag coming from ODS_SELECTED, rather than choosing a colour inside the combo. That keeps list rows consistent with buttons, galleries and status panes, which already go through GetStateTextColor.

One trap shows up in neighbouring fixes. GetStateTextColor returns a palette entry, a CZMRPaintColor, and a resolved colour can look like a small entry number. The entry has to be resolved to its COLORREF exactly once before SetTextColor. If that colour is then read again as an entry, a dark colour whose red byte equals a table index would be drawn as the wrong colour.

The test sets a custom COLOR_BTNTEXT of RGB(0, 90, 160) on the manager's paint manager. It then draws item 3, "xylophone", twice into a 120 by 18 canvas, once with ODS_SELECTED and once with no state. In each pass it checks that pixel (118, 1) is the expected fill; that spot lies near the right edge, where the short caption should not reach. It also checks that more than 10 pixels carry the expected text colour. Counting pixels rather than testing one point allows for anti-aliased glyph edges while still showing that the text is really in that colour. The canvas starts as RGB(1, 1, 1), so it cannot be mistaken for either fill.